A worksheet part in an xlsx package whose XML declaration names ISO-8859-1, or latin1, is misread today. The XML parser reads that part as Latin-1, but the row scanner hands its bytes on as UTF-8. A cell such as "Café" or "£5" then comes out differently depending on which path reads it, or comes out garbled. Such a part should read as Latin-1 everywhere, the encoding name matched in any case, so that scanner and parser agree and accented and currency text survives. Parts without such a declaration should read as they do now.

Right now XmlPart::start sniffs only byte-order marks and the UTF-16 shape of "<?" to choose an encoding. When the part looks like UTF-8 it returns at once, and its bytes go out untouched. Only UTF-16 parts are read ahead, converted into m_text by convert, and given a declaration that names UTF-8 through DeclareUtf8. A UTF-8-looking part that declares encoding='iso-8859-1' therefore reaches the scanner as raw Latin-1 bytes. A byte like 0xE9 is then not valid UTF-8. The parser honours the declaration, and by the rule the shared strings already follow it reads only ISO-8859-1 and latin1 as Latin-1, everything else as UTF-8. So the two readers disagree.

I'd rather not teach the scanner a second encoding. The better fit is to treat Latin-1 as one more conversion in XmlPart, which is already the one place where the bytes are made UTF-8. Adding Latin1 to the Encoding enum lets the existing path do the work. It reads ahead the first chunk, converts into m_text, and rewrites the declaration, so scanner and parser see the same UTF-8 bytes. Latin-1 maps each byte to the code point of the same value. Its convert branch can push every byte through AppendUtf8 and clear m_raw, since no partial unit is ever held back.

Deciding it needs the declaration's encoding name. DeclareUtf8 already locates it, so I'll pull that search out into EncodingName. That helper returns the quoted range [from, to), and both DeclareUtf8 and a new DeclaresLatin1 use it. DeclaresLatin1 lowercases the name and compares it with "iso-8859-1" and "latin1" only, matching the parser's rule. Other names such as windows-1252 keep reading as UTF-8, as the parser reads them. In start, a UTF-8 part that begins with "<?xm" is marked as declared and read ahead rather than returned early. If the declaration is not Latin-1 it returns, with the chunk left in m_raw as UTF-8 bytes, which read already serves from. Otherwise m_encoding becomes Latin1 and conversion proceeds. The byte-order-mark erase stays guarded by a first byte of 0xFE or above. A Latin-1 part starting "<?" isn't touched by it. A UTF-8 byte-order mark part reaches here only if sniffing treats it elsewhere, which I should check.

Edge cases include quote style, mixed case in the name, and a declaration with no encoding attribute. "encoding" appearing after "?>" must be rejected, as the existing bounds already do. The declaration is assumed whole within the first chunk, as the UTF-16 path already assumes. The header's class and member comments need updating to say that Latin-1 parts are converted too.

A test should write a sheet declared encoding='iso-8859-1' holding "Caf\xe9" in an inline string and "\xa35" in a str cell. It should check that the column name reads "Café" and the cell "£5". It should run once as-is and once with a comment inside sheetData, so that both the scanner path and the parser fallback are exercised.